A document with a blank line before its XML declaration is described correctly as a misplaced declaration only when it is UTF-8. Written in windows-1250, it is probably refused as an encoding problem instead, which misleads the user. Every encoding should get the same explanation, at the same line and column.

Today `RefuseEncodingConflict` goes straight to `platform::FindXmlEncodingConflict`. A declaration that follows blanks is not honoured, so the text is probably read as UTF-8, and windows-1250 letters then look like bytes that contradict it. The well-formedness case "blank line before the declaration" carries `eightBit = false` so the windows-1250 variant is never written. Only the libxml path, under XML_ERR_RESERVED_XML_NAME, gives the "deklarácia <?xml …?> nie je na začiatku súboru" text.

I want to detect this before any encoding check, so the real cause is reported first. The scan only has to work in encodings where ASCII stands for itself. It skips a UTF-8 BOM, then spaces, tabs, CR and LF. It fires only if at least one blank came before and "<?xml" follows, itself followed by a blank or "?". That way "<?xml-stylesheet" and a declaration already at the start are left alone. The check throws `XmlParseError` with a line and column, and `RefuseEncodingConflict` turns that into `EUnsendableDocument`. The message moves into a shared constant so both paths say exactly the same words. In the test I drop `eightBit = false` and the stale comment. The windows-1250 variant must then give the same words at line 2, column 1.